The device provider can only connect, select a device and report its status. It cannot load the phone's photo-library database, either directly or through a backup. It also cannot delete items on the phone, including after a transfer. Users need these features. Disconnecting or switching devices must not leave behind a running database load, a stale database, thumbnails, a transfer connection or old delete results from the previous phone.

Today the constructor builds the locator, the runner and the device service. `_resetDevice` drops the file backend and the device info, replaces `items` with a new list, bumps `libraryVersion` and clears the scan state and `dbState`. I am adding several pieces of per-device state: a backup service driven by the same runner, a transfer service, a PTP delete channel, a shared thumbnail service, a parsed `photoDb`, the list of items whose paired video was removed only over the file backend, and the last delete message. Each one must be torn down wherever the device is reset. Otherwise the next phone would show the previous phone's database, thumbnails or delete text. `ptp.invalidate()` matters because the delete channel probably holds a session tied to the old device. The transfer service gets its delete-after-transfer hook as a lambda in the constructor. That keeps it free of the provider, and deletion stays in `deleteItems`.

In `disconnect`, I cancel any busy database load before the reset. Clearing `dbState` alone would not stop a backup or a device read that is still running. Tests should check three things: after a disconnect, `photoDb`, `thumbnails`, `fileOnlyDeleted` and `lastDeleteMessage` are empty; a busy load gets cancelled; and a transfer that deletes afterwards returns the count of items actually deleted.